When the standard IMAP server target refuses a login, the tool always blames the account. It reports that the account may not exist there, fails only that account, and moves on to the next. If the administrator name or master password is wrong, every account fails the same way, a few seconds each, and the real cause is never named.

A refusal that is the administrator's own should end the run at once, with a message that points at -admin and the master password. A refusal that concerns only one account should still fail that account alone, with a short explanation of why.

Separately, the report's folder-kind column should read "mail" for this kind of server, since it keeps mail only.

Today `ImapServerTarget::logIn` clears the placement and returns whatever `connectForAccount` returns. On `kGatewayAuthenticationFailed`, `openAccount` prints "the target refused the login ... it may not exist there" and throws `QLStoreException`, which fails that account alone. `actAs` just compares the result with `kGatewayOk`. Nothing tells a bad administrator credential apart from a missing or forbidden account. With a wrong -admin or master password, every account in the run is refused one after another, and each refusal carries a misleading message.

The server's answer carries the information I need, and so does the run's history. `gateway_.client().loginRefusal()` holds the refusal text, and `responseCode` pulls out its bracketed code. An empty answer means the server ended the connection, which is how some servers refuse an account they do not have. AUTHORIZATIONFAILED means the administrator was accepted but may not act as that account. Any other refusal is ambiguous. If some earlier login succeeded, the credentials are known to be good, so the refusal is the account's. I keep that fact in a sticky `adminAccepted_`, which `logIn` sets once any result is `kGatewayOk`. It must not be cleared the way the placement is. If nothing has been let in yet and the server says only that authentication failed, every account would be refused the same way, so stopping is the right call.

I put this into one helper, `settleRefusal`, which both `openAccount` and `actAs` call. When the fault is the account's, it returns a reason string, and each caller prints it in its own form. `openAccount` adds an indented "Info:" line after its existing error and still throws `QLStoreException`. `actAs` prints "Info: <account>: …" and returns false. When the fault is the administrator's, the helper prints an "Error:" line that names the account as the first one tried and points at -admin and the master password. It then throws `QLNetworkException` with the -admin value and any response code in the text, so the "may not exist there" line is never printed. I am relying on `QLNetworkException` ending the run where `QLStoreException` does not. The run loop's handling still needs a look to confirm that. Keeping this logic in the IMAP target, rather than in the shared result checking, keeps the Torvane target untouched.

There is one trade-off in the edge cases. A server that answers a nonexistent first account with a plain AUTHENTICATIONFAILED ends the run even though the administrator is fine. The server says nothing more, so I accept that. The order of the checks matters: an empty answer first, then AUTHORIZATIONFAILED, then the earlier-success case, and only then the administrator verdict.

The kind column changes too. `MigrationTarget::kindWord` is currently a static that derives the word from `folderKindBits`. I make it a virtual const member. Torvane keeps the derived word, and the IMAP target returns "mail". Callers in the migration and audit code then have to call it through the target instance instead of the class. While there, the audit and the migration report should probably use the target's place to show folder names, and they should name the server through the connection rather than hard-coding Torvane.

Tests should pin the exact behaviour. A first login refused with AUTHENTICATIONFAILED must throw `QLNetworkException`, not `QLStoreException`. Its message must read "the target refused the administrator's login (-admin \"admin\" with the master password, AUTHENTICATIONFAILED)". The log must contain the first-account hint and must not contain "it may not exist there". A second test checks the account-only cases. AUTHORIZATIONFAILED makes `openAccount` throw `QLStoreException` and log the accepted-but-not-as line. A connection closed at the login makes `actAs` return false and log the ended-connection line.